Legality checking for castling is slower than it needs to be. ScoreMove asks whether castling is possible for every trial move it considers. Each of those questions goes through an out-of-line call, even though nearly all of them fail on cheap tests: the king is off its home square, a rook is gone or has moved, or the path is blocked. Only the few that pass those tests need the costly attack checks. I want the cheap rejections to cost about as little as a few field reads, and the castling rules must stay exactly as they are.

Right now Chessgame::CanCastle lives out of line in the source file. It finds the king from m_kingSquare and compares it with StartSquare(side, kKingId). Then it checks that the right rook's m_pieces entry is onBoard, checks the m_hasMoved flags for the king and that rook, and calls IsLineClear to the rook's corner. Only after all of that does it run the attack tests: IsKingAttacked on the king's square, then the squares the king crosses and lands on. IsLineClear is also out of line, even though it is only a zero-side shortcut plus a mask test of kBetween against Occupied(). ScoreMove calls CanCastle for every trial move, so the call overhead is paid on answers that a handful of comparisons would settle.

My plan is to split the function where the cost changes. The cheap checks go inline in the header, combined with short-circuit && so they run in the same order as now. The attack part becomes a private IsCastlingPathSafe(king, corner, side) that stays out of line, because it is larger and reached only rarely. IsLineClear moves into the header too, or the inline CanCastle would still pay a call on the clear-path test. I could inline the whole of CanCastle instead, but that would pull IsKingAttacked and the path walk into every caller for no gain.

One snag is the home-square test. StartSquare is defined in the source file, so the header can't use it. I'll add a small constexpr KingHome(side) next to RookCorner, returning 3 for white and 59 for black. I'll also add a static_assert beside StartSquare's existing asserts so the two can't drift apart. IsCastlingPathSafe still needs its own row from SideIndex, and its body after the old early returns stays as it is.

The side == 0 shortcut in IsLineClear must keep working in its inline form. For tests, I want to pin down each rejection: king off e1/e8, rook captured, king moved, rook moved, a piece between king and rook, king in check, and a crossed or landing square attacked. I also want the ordinary successful castle on both wings and for both colours, with results identical to before.